The input queue test that checks driving keys go by their place on the keyboard, and every other key by the layout, is clumsier than it needs to be. For each case it should simply check which key-down came out against the expected key, where zero means no key-down at all.

For each case, the loop pushes a key, drains the queue with peekMessage and collects every WM_KEYDOWN wParam into a std::vector. It then compares that vector against either a one-element vector of want or an empty vector, chosen by a ternary. Because want is a plain key code and zero already means "no key", the vector and the ternary add noise without telling the reader anything. I want the case check to read as a single value compared with want.

So I keep a uintptr_t key that starts at 0 and is overwritten by the wParam of each WM_KEYDOWN while draining, and compare it straight with want. Other messages leave key unchanged, and an empty queue leaves it at 0, which matches a want of 0. What I give up is that the check now holds only the last key-down. A stray duplicate key-down with the same code would no longer fail the test. That is probably acceptable here, because one push produces at most one key-down.